Listing a folder of many MP3 files is slower than it needs to be. Each file's 128-byte tag is read on its own, by whichever worker takes that entry, so neighbouring files in a folder are scattered across threads and read out of order. On spinning disks and network shares this wastes time. Reading neighbours together, in order, should make it faster. The file list should read tags in runs of adjacent files. The command-line show path should do the same. Results, progress steps, the first reported failure and the short-file handling must stay as they are.

Today FillRows builds a TOrderedReader whose per-entry callback calls GetMP3Tag on paths.Path(k). It passes kMinListedFileSize, so files below that size are only measured. Each worker keeps a TDirectoryCache as its state. Entries are handed out one by one, so a run of neighbouring files ends up spread over several workers, and each file pays for its own open and read. The cause is the granularity of the work, not the tag parsing.

TTagRunReader can open a run of files and read their tails together, given a path lookup and the minimum size. It builds on the new OpenForTag split out of GetMP3Tag. TOrderedReader takes a run length, so one worker reads a whole run in order; its test pins this down. Per-worker state is now a TDirectoryCache plus the run reader. The run reader needs the path store to be built, so I hold the state in a std::optional and emplace it on first use inside Reader::ReadWithState. The alternative, a separate per-file reader that batches on its own, would fight the ordered reader's hand-out. So I keep one batching unit aligned with the reader's run.

A run starts at a multiple of TTagRunReader::kMaxRun. There the worker calls Prepare(k, min(files, k + kMaxRun)), so the last run is cut at the list's end. Short files still return nullopt from the read, and FileName is cleared as before. The consumer loop and SetTag stay unchanged. The show command gets the same treatment in ShowFile. A test should check that Read gives the same tags, sizes and errors as GetMP3Tag, including for undersized files and for a failure in the middle of a run.